Two gaps in settling an order. When the order is stored but its receipt fails to print, the on-screen order does not learn the ID it was stored under. Editing or reprinting that order should work. Orders whose text holds control characters a printer could read as commands should also be refused, not just those with a NUL.

Today Settlement::settle calls store(order) and returns the Result if the outcome is not Done. Otherwise it tries print(true). The Result carries orderId, but Settlement keeps only the stored number, which OrderSession copies back into m_order.number. So when printing fails and the session switches to StoredNotPrinted, the draft still has no orderId, and later saves or reprints have nothing that points at the stored row. I will record stored.orderId in a new m_storedId member, set right after the Done check and before printing, and expose it as storedId(). OrderSession then puts it into m_order.orderId as a string. It defaults to 0 until an order is stored.

The refusal check is broadened as well. nulRefusal becomes textRefusal, which also rejects printer control characters. Both refusal() here and OrderEditor::saveEditedOrder call it, so both call sites get the new name. Tests should check that a stored-but-unprinted order gets the right orderId. They should also check that a header holding a control character is refused with the "订单仍保留在屏幕上" suffix.